The game's screen state and the pop-up on show are plain strings compared against named char constants. A typo or a stray value compiles and silently does nothing. These values should be a fixed, checked set, so that the compiler catches mistakes and every state is handled on purpose.

Right now gstate and gstate1 are std::string. They are set from and compared with the kState... char arrays. gpop is a string holding one-letter codes, and "" means no pop-up. The dispatcher in state_work is an if/else chain, and its comment says a state without a routine does nothing. An unknown string simply falls through. This file's show code, meaning end_show, show_under_way and cut_show, assigns and compares those constants. I'm replacing the string values with scoped enums, game_state and popup, from a shared states-and-popups header. With enums, a switch can list every state and the compiler can flag one that is missing. I'm choosing this over keeping the strings and only adding more constants.

Every user has to move over together. That covers this file's gstate and gstate1 uses, the key handlers (escape, toggle_pop, is_library_state, gpop.empty() becoming a check against popup::none), and the loop's dispatcher. Anything that prints or saves gstate or gpop as text still needs a look. A test should check that end_show and cut_show still leave gstate at jigsaw. It should also check that with auto-help on, ganim_int at 0 and gstart nonzero, end_show sets gstate to help with gstate1 at jigsaw.